The fuzz target for the HAR reader only exercises reading a whole document from one string. The importer is moving to a reader that takes the file in pieces and parses them as they arrive. Nothing fuzzes that path. A bug that shows up only when a token, a string escape or a member name is cut at a piece boundary could slip through. The fuzzer should also read each input in pieces of varying size. It should require the same verdict, the same error and the same items as the whole-text read.

The fuzz target currently parses the input with nlohmann::json to decide whether it is a HAR. It checks that ReadHar agrees, then round-trips the items and checks that masking twice changes nothing. The streaming reader, ReadHarStream with a HarSource and a HarSink, is what the importer now uses on files. Its hardest cases are boundaries: a number, a `\u` escape or "entries" split across two reads. Fixed unit tests cover only a few piece sizes, so I want the fuzzer to explore them.

I take the piece size from the input itself, 1 plus the first byte modulo 16. An empty input uses 1. That way the fuzzer can steer the boundaries without a separate channel, and a piece of 1 byte covers every possible split. The source copies at most `room` bytes from the same text and advances a cursor; at the end it returns 0. The sink collects items and clears them when told to, matching how the importer keeps items only until the whole file proves valid.

The checks are as follows. `ok` and `error` must equal those of the whole-text read. When the read succeeds, the streamed count and the reported `items` count must both equal read.items.size(). Each item must also match. Comparing HistoryItem directly may not work, so I compare the HarEntry each produces with Redaction::KeepAll(), which includes the secrets. I place this before the early return on failure so error agreement is checked for bad inputs too. The file also needs new includes for std::min, copy_n, move and vector.